Sampling many curves of an animation group is slower than it should be: each curve is looked up through its full record and each key through a separate indexed lookup, every frame. I want that loop to be cheaper without changing what it returns. Bad input should also be caught in debug builds: a curve range that goes past the group, or a curve whose two keys fall outside the key array. Any later change to a curve, through setters, assignment or a new curve array, must show up in the very next sample.

Today `zMemoryAnimation::SampleCurves` calls `group.GetCurveAt(firstCurveIndex + i)` for each curve. That touches the whole Curve record, which holds a vector4 constant, even though keyed curves only need the first key index and the interpolation type. The Step, Quat and Linear branches each index `this->keyArray` on their own. Nothing checks that `firstCurveIndex` and `numCurves` stay within the group, or that `firstKey + keyIndex0` and `firstKey + keyIndex1` stay within the keys.

My plan is to give each group a packed table with one small entry per curve, holding only its first key index and type. Sampling then walks that table and a raw key pointer. The catch is keeping the table in step with the curves. `GetCurveAt` hands out a mutable reference, and a Curve does not know which group owns it, so a per-group dirty flag would need back pointers. Instead I use one relaxed atomic counter on Curve, bumped by `SetIpolType`, `SetFirstKeyIndex`, copy assignment and `Group::SetNumCurves`. The group keeps the counter value it last built with, and rebuilds when the counter moved or the curve count differs. One edit anywhere makes every group rebuild, but edits are rare next to sampling. The table is a mutable cache filled from a const getter, so it is main thread only. The copy constructor stays default, because copies made while building a new array are already covered by `SetNumCurves`. `CanSample` becomes inline.

Edge cases: when `numCurves <= 0`, the function returns it as is, before asserting the range, so an empty call on any group still works. Constant curves and unkeyed groups still read `GetConstValue` from the curve record, and only that path does. The two key indices are checked by casting to unsigned, so a negative index counts as out of range. An empty key array gives a null pointer and a size of zero, so the check fails instead of reading through null. The error message for an unknown type now prints the type from the table.

The test should load a ramp animation and sample once. Then, one at a time, it switches the type to Step, moves the first key, assigns a constant curve, and replaces the curve array, sampling again after each change. Every new sample must reflect the latest change, which proves that no path returns a stale table.